On high-DPI displays, forms built by the Win32 backend come out at raw pixel sizes: windows, controls and their font all look too small, and the program's own idea of the screen size and of frame sizes is in physical pixels, while its forms are defined in another unit. Forms should be scaled to the DPI of the display they sit on, and the sizes the backend reports back (screen width and height, frame width and height) should be in the same defined units the program uses to centre and place its forms, so layout stays correct at any scaling.

Today frameWidth and frameHeight subtract the form's client size from outerSizeOf(form), and screenWidth and screenHeight return GetSystemMetrics values directly. All of these are device pixels, while the form's clientWidth, clientHeight, left and top are defined units. Once the window peer starts scaling its client area, position and font by a DPI, these answers mix units: a frame width would include the scaled client size minus the unscaled one, and centring against a pixel-sized screen would misplace forms.

I want outerSizeOf to take a DPI and the peer to carry its current DPI, so the backend can ask for the outer size at the right DPI and convert it back with unscaled before subtracting the defined client size. Before the window exists there is no peer, so a small helper, dpiOf, falls back to systemDpi(). This matters because frame sizes are probably asked for before windowOf creates the window. The screen size is converted with systemDpi(), since SM_CXSCREEN and SM_CYSCREEN describe the primary screen at the system DPI; per-monitor screen sizes are left alone here. Rounding through scaled and unscaled can be off by a unit, which is acceptable for frames.

Alongside this, the form peer must track its DPI and rescale on WM_DPICHANGED, fonts are cached per height and DPI, and controls need a rescale hook. A test should pin down that at 96 DPI the reported frame and screen sizes are unchanged. At a higher DPI they should come back in defined units. A form with no peer should use the system DPI.